When a measurement method gets its channel name flagged, the driver receives NULL, and NULL names every channel of the session. The server still sizes the returned lists by the channel count parsed from the text that came with the flag. That text can name fewer channels than the session has, for example a peer asking for its own channel. It can also name none, when a driver reads an empty string that way. The lists then do not match what the driver fills. Flagged calls should return one element per session channel, and an unknown text should still fail.

Several methods take a channel name and return per-channel lists: MeasureMultiple (numbers 5 and 103), MeasureMultipleWithCompliance (44 and 16) and GetLastRetrievedMeasurement (89). Before the driver call, the server parses the channel text with ParseChannelCount and sizes the voltage, current, compliance, change-counter and output-function lists from that number. This works when the text reaches the driver. When the name is flagged, which the third field of the table rows probably marks, the driver is called with channelName=NULL instead. NULL means every channel of the session, so the driver writes one value per session channel whatever the text said.

That is the root of the problem. A text of "0" or "2" on a three-channel session gives a count of one, while the driver fills three entries. The result is a short list at best, or a driver writing past the buffer. An empty text is worse with a driver that reads the empty string as naming no channels: the count comes back as zero, yet the driver still fills every channel. The sizing has to follow what the driver is actually asked for, not the text.

I want to keep the ParseChannelCount call for flagged names. It still validates the text: "7" is unknown to the driver and should keep failing with -1074135008 and empty lists, without the measurement being called. Dropping the parse would silently accept garbage, and it would also change the driver call sequence peers see. So the parse stays as a check. When the name is flagged, the lists are sized from the session's own channel count, meaning the engine's channel count. I plan to expose that through a new sessionChannelCount on the request handler, and it throws on an engine error like the other handler helpers do. I prefer this to re-parsing an empty or "all channels" string through the driver, because that string's meaning is exactly what varies between drivers.

Edge cases. The zero-channel rule already has its own test (ADriverChannelCountOfZeroGivesListsOfOneElement), so I need to check how the session count path meets it rather than assume. GetLastRetrievedMeasurement on a fresh session returns zeros but must still return three of each. The compliance variants with retrieveFromCache 0 and 1 must both size the inCompliance list the same way. The cached read is one of the calls the table treats as read-class, next to 89.

Tests need fixed readings on all three channels. The hosted test already sets loads of 2.0, 1024 and 1024 and levels 1.5 and 2.5 on channels 0 and 1, which gives 0.02, 2.5, 0 V and 0.01, 0.00244140625, 0 A, with channel 0 in compliance. I will lift that setup into a shared setReadings helper that takes the driver control and the session, and call it from both tests.

The new test should check several things. Single-channel texts such as "0", "2" and "1" still reach ParseChannelCount verbatim, the driver then sees NULL, and every list holds three elements with the expected values, with inCompliance=1,0,0 from the measuring compliance calls. The unknown text still fails the count. A second table turns on setEmptyChannelStringNamesNone and shows that an empty text still yields three-element lists.